Finding the folder that holds a path, once the path is in its comparable form, is only possible inside the private helper that splits off a path's last part. Other code that needs the holding folder has to copy those rules. It should be a shared helper whose results match that splitting exactly. The comparable-path and "lies within" helpers also need direct tests, so that drive letters, roots, server names and relative paths keep behaving the way the system resolves them.

Today split_last does two jobs at once. It decides whether a comparable path has a holder, and it moves the last part onto rest. The holder decision has three conditions: there is no backslash, the path is a drive root of three characters or fewer, or nothing but leading separators comes before the last backslash, as with a bare server name. Slicing back to three characters keeps the root's separator when the last backslash sits right after "C:". Anything else that wants "the folder holding this path" has nowhere to get it without repeating this logic.

I'll pull that decision out into comparableHolder, declared next to comparablePath and pathWithin. It returns the holder, or an empty string when there is none. Then split_last can take the holder, move everything from the last backslash in front of rest, and return false when the holder is empty. Using an empty result as the "no holder" signal fits, because a real holder is never empty. That lets split_last and any new caller share one rule, which is better than a second copy. The function assumes its input is already comparable, so callers must pass comparablePath output.

The test should pin down comparablePath as the header describes it. Lower-case drive letters become upper case. Forward and doubled separators, "." and ".." are resolved, and ".." never climbs above "C:\" or "\\server". A relative path keeps the leading ".." parts it cannot resolve. "c:" becomes "C:\". For comparableHolder, "C:\a" gives "C:\" and "\\s\x" gives "\\s", while the roots themselves give empty. pathWithin must accept the folder itself and a drive root as a container. It must reject a sibling that merely shares a prefix like "docs2", a name that differs only in case, and another drive.